When a command is opened in a Windows Terminal tab, the tab's command line only gets the program's full path when the line starts with cmd.exe and a blank. Any other command keeps whatever its first word was. The tab should start the same program the console would, whatever that first word is: quoted, bare, or followed by a tab.

Right now openInWindowsTerminal checks for the literal prefix "cmd.exe " on command.commandLine. When it finds it, it swaps the cmd.exe of that prefix for quoteWindowsArgument(command.program) and keeps the blank. That covers the batch-file case, where the line names cmd.exe alone. It misses a bare program name like "codex", a first word separated by a tab, and an already-quoted path. In each of those the tab is left to resolve the word on its own. I want a helper in the command-line file that replaces the first word in general. It should read that word the way CreateProcess and CommandLineToArgvW do: up to the closing quote if the line opens with a quote, otherwise up to the first blank or tab. The helper also keeps this parsing next to quoteWindowsArgument instead of inside the terminal code.

There are edge cases. If an opening quote never closes, the whole line is the word, so the result is just the quoted program. An empty line gives just the program. Whatever follows the word, including its separator, stays exactly as it was. The test should cover the cmd.exe batch line, a quoted path containing spaces, a tab separator, a bare word replaced by a path that needs quoting, an unclosed quote, and an empty line.